Every packet added to a ZtFlowBase list allocates a fresh node, and every removal frees it. A steady stream of packets through a flow list therefore hits the allocator on every packet. Once the stream is running, passing packets through should allocate no nodes. An emptied or reset list should still hold no memory.

Today newNode() always does `new Node`, and remove() always deletes the node once it has unlinked it and taken its packet. A list that fills and drains in steady state keeps allocating and freeing the same number of nodes. I want remove() to push the unlinked node onto a per-list free stack, reusing `next` as the link, and newNode() to pop from that stack before falling back to `new`. I cap the stack at kMaxSpareNodes (64) so that one large burst does not pin memory forever. Anything past the cap is still deleted.

The stack belongs to one list. The copy constructor starts it empty, and swapNodes must not touch it. empty() drains the packets through remove(), which refills the stack, and only then frees every spare node. Because of that, reset() and destruction return all memory, probably through empty(). A test should check that nothing is left live after reset().